Reading the level of every row in a grid with a million rows is slow, even when every row keeps its level itself. Each lookup still waits on the row's cells in memory. Level reads should cost only the row itself and touch cells only when the row has no level of its own.

Today GetRowLevel calls CellStore().FindRow for the row and returns Row->Level() when it is zero or more. Only when the row keeps no level does it look up cell 0 and ask its TCellProperties record for GetNodeLevel. FindRow's job is to hand out a row whose cells will be read, and it may reach toward cells. A pass over all the levels therefore waits on each row's cells even though the row's own level is all it needs. The store's GetLevel is being reworked to read the level straight from the row after a bounds check, without FindRow, so I ask it first and return any level of zero or more at once.

Only when GetLevel answers negative do I fall back to FindRow and cell 0's record. A missing row still gives -1, as does a missing cell or record. The early ARow range check against RecordRowCount stays in place. A test should pin down three cases: a row with a stored level, a row whose level comes from the cell-0 record, and a row with neither, which should give -1.